The frmPrint dialog header does not follow the project's brace and indentation style. The class opening brace sits on the same line, and access specifiers sit flush left. It should be formatted like the other dialog headers so the codebase reads consistently and formatter runs stay quiet.

Today frmPrint opens with "class frmPrint : public QDialog {" on one line. Its public, protected and private labels start at column zero while the members are indented four spaces. The same pattern appears in the frmProject and frmFind headers, which are being brought into line as well. The wanted style puts the class brace on its own line and indents access specifiers by two spaces, halfway to the members. That is probably what the project's formatter configuration produces, so I'm applying that rule rather than hand-picking a layout per file.

This is whitespace only. No declarations change: the constructor, ProgramTitle, Cancel, PagesPrinted, showEvent and the private helpers such as PrintCopy, Header and Footer keep their signatures and order. Nothing needs a behavioural test. The build compiling unchanged, and perhaps a formatter check reporting no differences for this header, are the things to confirm. Other dialog headers may still need the same treatment; that needs a look.